The player's user variables are a raw `std::string` in the `|name=value` form. Every piece of code reaches into that text and edits it with free helpers. The store should be a proper type on the player, with its own set, edit and assign operations and read-only access to its text. This keeps the format's rules in one place.

Today `g.Player.UserVariables` is a plain string. Callers edit it with free functions such as `SetUserVariable(g.Player.UserVariables, ...)` and `EditUserVariable(...)`, or assign text to it directly. `ConditionHolds` even binds a `std::string&` to it. This means any code can scribble on the text and break the `|name=value` form. I am turning it into a `UserVariableList` with `Set`, `Edit`, `Assign` and a `text()` accessor. Writes go through the type, and reads that need the raw form ask for `text()`. I am not just wrapping the string behind a getter while keeping the free functions, because that would leave direct string edits possible.

Every caller has to follow. Writers such as `StoreAndResume`, `MarkPileTakenWhenEmpty` and `ChangeUserVariable` must call the methods. `ValueOf` probably needs to take the list instead of a string, though that still needs a look. Test fixtures assign with `Assign`. Assertions search `text()` or compare it, including the comparison of before and after in the battle turn test. In this authoring-chain test, the checks for `greeted=1` and `ratdead=1` and their failure messages read `text()`. Behaviour should not change, so the existing expectations on exact text, such as `"|chest=0"`, should still pass as they are.